The application can't be started with a script file to open: only the Open dialog loads one. Launching it with a file path, for example from a file manager or a shell, should bring up the main window with that script already in the panes. An unreadable file should show the usual error.

Right now openScript asks DialogService for a path and then does all the loading inline. It remembers the folder in m_openFolder, calls ReadScriptFile, shows a "Błąd" box and returns on failure, and otherwise replaces m_fragments, fills the panes and shows any notice as a warning. Nothing outside the dialog flow can reach that logic. So I'm moving everything after the dialog into a public openFile(path) that returns whether the read worked. openScript calls it, and main can call it on window.document() once the window is shown and the splash has closed. I'm not duplicating the read in main, because that would drift from what Open does with the notice and the folder.

On failure, openFile still sets m_openFolder, shows the error, and leaves m_fragments and the panes untouched. The bool lets callers react, although main currently ignores it. Command-line parsing also has to grow so that a positional file ends up in the request, and --help, --version and usage errors have to stay headless. Tests should check three things: a good file fills the panes, a bad one leaves them unchanged and returns false, and the parser yields OpenWindow with the file set.